The database and equipage tests are split more finely than the behaviour they check. Counting learned skills by category is tested under equipage, but it is really a property of the skill tables the loader derives. Checking that monsters strengthen pieces and checking when an offering to a form is refused are two tests, each loading the same sample set. The round-trip test also re-derives expected file sizes inline. I want fewer, broader tests, each grouped with the behaviour it exercises, while keeping every existing expectation about the derived tables, the counts and the refusals.

The round-trip test in the DatabaseLoad fixture writes each database file from the sample set. For each file it computes an expected byte count from kDatabaseLayouts: a four-byte count prefix when the layout is counted, plus count times recordSize. It then loads the file. The point of the test is that writers and loaders agree byte for byte, and the later comparison of the reloaded set already covers that. The inline size arithmetic is a second concern mixed into that loop. I want the loop to do one thing: write the file, then assert that LoadBytes accepts it. Before I drop the size expectation I still need to check that a file's length against its layout is pinned somewhere else, probably in the loader's own rejection tests for short or long files. If it isn't, that check should move there rather than vanish.

CountLearnedSkills reads gLevelUpSkills and gLearnedSkills, and both are produced by the loader. The DatabaseLoad test for god forms and learned skills already derives and verifies gLearnedSkills. Its loop asserts that a row is learned exactly when its level is between 1 and 1 + r % 3. That makes roles 2 and 5 level 3, which matches the comment in the Equipage counting test. So the counting expectations fit naturally at the end of that test, and I rename it to say it also covers counting. One thing I have to confirm: this test clears set.monsters and adds 23 of its own before loading, and that must not affect the skill tables. Counting looks only at level-up rows and skill categories, so the expected tuples (3, 0, 1, 2) for the first four calls and (0, 3, 0, 0) after the edge rows should still hold. The second tuple also exercises category 0, role 8 and role -1.

The edge cases carry over unchanged. Rows naming skill 0, a negative id such as -4, or gSkillCount itself (one past the table) are marked learned but must count as no skill. Those rows must not raise role 2's category-1 count above 3. Out-of-range roles and an unused category give 0. These writes go into the globals after the earlier assertions have run, so they can't disturb the derivation checks above them.

In the Equipage fixture I fold the refusal test into the weapon-and-armour test and rename the result to cover both halves: monsters strengthening pieces, and monsters being offered to forms. The refusal half used to start with its own LoadSetInMemory. Now it runs after the enhancement checks. Those checks work on local copies (p, c, strong), so the loaded globals are probably untouched. Still, I need to read EnhanceWeapon and its siblings to be sure they write only to the passed struct and never to gOwnedMonsters or gGodForms. The refusal part sets gOwnedMonsters for kSlime and kIceDemon explicitly and copies gGodForms[1] into a local. Unless something earlier changed other owned counts, the refusal expectations should behave exactly as before.

The comment about sums and clamps being pinned through the offering page stays. It becomes an inline note inside the merged test instead of a header above a separate one.

Nothing outside the tests needs to change, since this is only a regrouping. When I'm done, the tests should pin the same things as before. Every database file written from the sample set loads and round-trips. Learned-skill counts per role and category match the derived tables, and invalid skill ids and out-of-range roles count as zero. Enhancement and offering refusals give the same results when they run under one load.